With --gl es3, the window is always asked for an OpenGL ES 3.0 context. Some drivers cannot give one, most likely desktop drivers on Windows, and on those the window fails to open and the run stops, even though the driver could give another kind of context the shaders would run on. The window should be made for the first shader-capable context kind that the host accepts. If none works, the error should name every kind that was tried with the driver's reason for each. A later failure to create the context should name the kind the window was made for.

Right now CreateWindowExA sets the GL attributes itself before it calls SDL_CreateWindow. When platform::gl::ShadersDraw() is true it asks for the ES profile at version 3.0. Otherwise it asks only for the compatibility profile and sets no version. It makes one attempt. If that fails it prints "pqn: cannot open a window:" followed by SDL_GetError() and returns nullptr. SDL decides at window creation whether it can serve those attributes, so the window is the first place a driver without ES 3.0 shows up, and nothing happens after that. wglCreateContext has its own message, which hardcodes "ES 3.0 " whenever ShadersDraw() is true.

What I need is a list of context kinds to try in order, and which kinds make sense depends on the host. So I'll have the host say what they are through platform::host::ShaderContexts(), which returns GlContextKind values: a profile mask, a major and minor version, and a display name. This file then loops over the list without knowing which platform it's on. The fixed-function path becomes a list of one entry: compatibility profile, version 2.1, named "OpenGL". Before, the compatibility path set no version at all, so giving it 2.1 is a small change in behavior, and I should check that a compatibility context at 2.1 is what that path expects. I could leave the ShadersDraw() branch in place and add a fallback only there. A single loop that handles both paths keeps the window code in one place, though.

I'll put the loop in a helper in the anonymous namespace. For each kind it sets SDL_GL_CONTEXT_PROFILE_MASK and the major and minor versions, then tries SDL_CreateWindow with the same title, size and flags. The first success returns the window and reports the kind's name through an out parameter. Each failure adds the kind's name and SDL_GetError() to a running string. The first entry gets plain text and later ones are joined with "; nor for an ", so the single final line reads "cannot open a window for an X context: reason; nor for an Y context: reason". The double-buffer and depth attributes stay where they are, set once before the loop, because they are the same for every kind.

The kind the window was made for has to be remembered, because the context gets created later in wglCreateContext. PlatformWindow gets a contextName field with "OpenGL" as the default, and CreateWindowExA stores the name the helper reported. wglCreateContext then prints "cannot create an %s context" using dc->contextName instead of guessing from ShadersDraw(). The names need static lifetime, since only the pointer is stored. That holds for a string literal, and ShaderContexts() should probably return literals too.

Edge cases. If ShaderContexts() returns an empty list, nothing is tried, the message reads "cannot open a window for an " with nothing after it, and the function returns nullptr. That is worth confirming can't happen on any host. The attributes from the last attempt stay set once the loop ends. That is fine on success, because they match the window, and on failure nothing more happens with them. The old early return on a bad class or a non-positive size stays as it is.

A test should check these things: when the first kind fails and the second succeeds, the window's contextName is the second kind's name. When every kind fails, the function returns nullptr and the error names every kind in order, each with its reason. The fixed-function path still produces a window whose contextName is "OpenGL".